When I change a dynamic mark in a score that uses automatic velocity, the notes under it keep the velocity the old mark gave them. Notes whose velocity still comes from the marks should follow the new mark on the next layout. Notes whose velocity I set by hand should keep it, so editing dynamics never throws away manual playback tweaks.

Today a layout pass ends with ApplyAutoVelocity, when AutoVelocity is on, and then ApplyPendingVelocities. Nothing remembers which velocity the marks gave each note, so a note taken from a mark and a note set by hand look the same. I plan a pass after those, run from RunLayoutPass. It walks each piece's parts and measures, uses NoteWithVelocity to get the velocity the marks now imply, and stores it on the note as MarksVelocity. If the note's current velocity still equals the stored value, the note is following the marks and takes the new value. Otherwise it was edited by hand and is left alone. I'd rather do this than rewrite every note from the marks, which would probably overwrite hand edits.

MarksVelocity needs a negative default, so the first pass only records values. A hand edit that happens to equal the old mark value is treated as following, which I accept. The pass returns early without AutoVelocity or a host OnGetDinamics handler. In part view it touches only LaidOutPart, and it stops at LastLaidOutMeasure, because the tables hold only what was laid out. Tests should cover: changing a mark moves untouched notes; hand-set notes stay; other parts in part view and measures past the laid-out range stay unchanged; and nothing changes without the handler.